kelvo can write a JSON quality report and an SVG residual plot, but it has nothing a person can simply open and read. Users want a `--report` option that also writes a readable report for people, as an HTML file with the plot, beside the other results. A project whose passive file is that .html must be refused, as already happens for the plot's .svg.

Today the command line knows `--json`, `--plot` and `--apriori-variance` as plain switches. The application test checks that a result file which coincides with an input file is refused with the "give the input file another name" message. The help test expects the usage line "Usage: kelvo [--json] [--plot] [--threads N] [options] [--] [PROJECT_FILE]". I add `--report` as one more boolean switch in the same ternary chain, setting `fHtmlReport`. That way it takes the existing checks for free: it is rejected after the project file, and rejected when given twice.

The usage line gets `[--report]` in place of `[--threads N]`. `--threads N` is still described among the options below it, so the line stays readable. This test has to follow that text. The collision check for result files probably needs to learn the .html name, and that check still needs a look. Tests should pin three things. A passive "site.html" with `--report` is refused with the message naming "<dir>/site.html" twice. Without `--report`, the same name passes with no output. The parser records `fHtmlReport`, both alone and combined with `--json` and `--plot`.